Opening a meet on the server needs coverage for the case where the database was written by a newer program version. It must not be opened, the user must get the "file is newer" message, and the meet already open must stay current. Without this, a regression could open or damage newer data.

The server-open test already checks several refusals: a database that already holds a meet, and one that belongs to another program. It has no case for a meet database whose schema version is newer than this build's. I want to pin down that lifecycle::openServerMeet stops in that case, shows the Text::FileNewer message, and leaves m.state.currentDatabase at "Demomeet.mdb".

The simplest way is to reuse the withMeet database. Inside a scope, I open it through db::Database and set its schema version to schema::kSchemaVersion + 1, so the connection closes before the test opens it. Then I clear the prompt, answer the address, and expect Outcome::Stopped. I compare against the translated message text rather than a literal so the check works in either language. The case goes before the foreign-database case so it does not interfere with it. Separately, the English upload menu text changes its accelerator to "Upload &to server...", probably to avoid clashing with another item's mnemonic.